Session files whose source or destination is a set of an unknown kind, such as "FooSet", have no test coverage for the error they report. We want tests that pin down the exact message a user sees, so the lookup order for unknown set types cannot drift unnoticed.

The table in ConvertKindLookupTest.SessionFilesOfUnknownTypesFailWithTheirMessage already pairs session files with expected messages. One case is a QuerySet source, whose message names "Query/SourceSetChoiceOptions" from TConvertSessionObjectFactory.GetSourceTypeClass. This suggests that for a set the factory strips the "Set" suffix and looks up the item type's set-choice options before anything else. What it does for an item kind it has never heard of is not covered. I expect the same path: "FooSet" as a source should fail with "Foo/SourceSetChoiceOptions", and as a destination with "Foo/DestSetContainOptions" from GetDestTypeClass. I should confirm this against the factory rather than assume it.

I'm only adding entries to the existing table, not writing a new test. For the destination case I pair it with a TableSet source, so the source lookup probably succeeds and the failure clearly comes from the destination side. A short comment notes that for a set of an unknown type, the choice of items is made first. The entries should match the full message text exactly, including the "Foo" prefix with the suffix removed.